Little-endian byte reading and writing is duplicated across the OfficeArt code. The Escher header declares its own PutU16 and PutU32, and several source files keep private helpers or inline shifts for the same job. The code should use one shared set of byte-order routines, so each encoding is written once and behaves the same everywhere.

This header declares PutU16 and PutU32 next to PutHeader, and the writer uses them to append ObjData sub-records, FSP fields and TXO data. The form-control code has its own SignedWord and SetWord plus an inline word lambda. The picture code keeps U32At and I16At and shifts bytes by hand for the bitmap bit count. Each of these repeats the same little-endian logic, and the copies can drift on sign handling.

I am replacing all of them with the shared helpers in UByteOrder.h: AppendU16LE and AppendU32LE for appending, PutU16LE for patching in place, GetU16LE, GetI16LE and GetU32LE for reading. I am keeping PutHeader because it encodes a record header, not a plain integer. I will include UByteOrder.h in this header, drop the two declarations, and probably remove their definitions too. Every caller has to switch to the new names, and leftover callers should show up as build errors. Tests should check that the TXO, Obj and note byte output stays the same, and that GetI16LE still returns negative scroll values.